Decaying the count sketches costs a full multiply over every count on every decay, even though most of the table no longer changes. Every bucket a stream has ever touched eventually sinks to zero or to a value at the bottom of the subnormal range, where multiplying by the decay factor rounds back to the same number. Those counts still go through the slow one-by-one subnormal path each time. I want decay to skip work that cannot change anything. The result must stay bit-for-bit what multiplying every count would give, and sketch equality and saved state must not be affected.

Today decay_counts walks the whole span on every call. On x86-64 with a normal factor it uses an AVX2 kernel over groups of 8 counts, or an SSE2 kernel over groups of 4. Each kernel multiplies the safe lanes in bulk and keeps any count below `safe` (and nonzero) aside. Those awkward blocks are recorded branch-free and redone with multiply_awkward in chunks of kChunkBlocks. A scalar tail handles whatever is left. Nothing carries over between calls, so a count that has settled at a fixed point of c * factor is still loaded, compared and often sent through the awkward path again on every decay.

Multiplication is deterministic. If a block of counts kept every bit under some factor, it keeps them again under the same factor until something writes to it. So I keep a per-sketch DecayIndex: one pending bit per block of 8 counts, plus the factor's bits and a valid flag. A decay only multiplies pending blocks and clears the bit of any block whose output matches its input bit for bit. Comparing bits rather than values matters: it treats -0.0 and NaN payloads correctly, and it is exactly the condition under which repeating the multiply is a no-op. If the index is invalid, the factor bits differ, or the word count no longer matches the table size, I reset every bit to pending. That means a new or loaded sketch, one copied before its first decay, or a changed factor simply gets one full pass.

In the AVX2 kernel I iterate set bits of each pending word instead of a linear range. I compare out_a/out_b against a/b with an integer compare to get a per-block "changed" bit. A block with no awkward lanes and no change is settled by collecting it in `unchanged` and clearing it from the word after the loop. Blocks with awkward lanes cannot be judged yet, so I pack block, changed and lane mask into one word. redo_awkward then finishes those lanes and settles the block only if neither the packed part nor the redo changed anything. The awkward buffer is flushed when it reaches kChunkBlocks and once at the end. Flushing mid-word is harmless because awkward blocks are never in `unchanged`. I drop the SSE2 kernel instead of teaching it the same bookkeeping. Machines without AVX2, non-x86 builds, subnormal factors and the partial last block all go through a per-block scalar loop that uses decay_one and settles the same way. That keeps a single correct fallback. Whether SSE2-only throughput matters still needs a look.

The index is only sound if every write to a decaying count calls touch. The three increment sites in MStream::ingest touch the current sketch's bucket, and only the current sketch has an index that is used. touch ignores words beyond pending's size, which is fine because an unsized index forces a full pass anyway. Any other code that writes current counts, such as resets or merges, probably needs a touch or an invalidation, and I need to check for those. The index is not state: its operator== always returns true, so the defaulted sketch equality is unchanged.

Edge cases I am keeping in mind. A table size that is not a multiple of 8 puts a short last block on the scalar path. The last word of pending can cover fewer than 64 blocks, so the AVX2 loop masks it. Zero counts are "safe" and settle on the first pass. Negative counts go through the awkward path as before. With packed = n / kBlock, the scalar loop starts right after the full blocks.

Tests should compare decay_counts against a plain per-count multiply_small/multiply reference, bit for bit, over many decays. The cases to cover are subnormal-stuck values, zeros, negatives, NaN, sizes around multiples of 8 and 512, a touched block being re-decayed, a factor change forcing a full pass, and both the AVX2 and scalar paths. Sketch equality should be checked to be unaffected by index contents.